A few single-line `while` loops in the word-scanning helpers put their body (`++i` or `++end`) on the same line as the condition. That goes against the style used elsewhere and makes the loop bodies easy to overlook when reading or debugging. Put each body on its own indented line, and do not change behavior.

`ForEachWord` has two tight loops. The first skips delimiters, then a word start is reported through `found`, and the second skips non-delimiters. `CopyDelimitedWord` has one loop that advances `end` from `position - 1` to the next delimiter. Each of these writes its `++i` or `++end` on the condition line, so the increment disappears at a glance and a breakpoint can't be set on it alone. I'm moving each body onto its own indented line under the `while`. The code style seems to allow unbraced single statements, and the early `if (...) return;` lines stay as they are. That's why I'm not adding braces or rewriting the loops as `for` or `find_first_of`: a rewrite could subtly change how `found` and the bounds checks interact.

The conditions and the increments stay exactly the same, so every boundary case behaves as before: empty text, leading or trailing delimiters, and `position == 0`. Nothing else depends on the formatting. The existing tests for `FindDelimitedWord` and `CopyDelimitedWord` should still pass unchanged, and that is all I need to confirm.